When a JPEG is decoded and resized row by row, every band of decoded rows is first written into a temporary band bitmap and then copied again into the resizer's ring of source rows. For the "Bi-Linear" resize, whose source pixels are the decoded rows' own 3 bytes, that second copy is pure overhead on large pictures. I want the JPEG decoder to be able to write each row directly where the caller keeps it, so that this resize takes the rows without copying them. Results must stay identical, and the existing band-by-band decoding must keep working as it does now for callers that rely on it.

Today `TJPEGImage::DecodeInBands` allocates a `TBitmap` of `width` by `min(band_rows, height)` 24-bit rows. It stores that bitmap's first scanline and row step in the decoder as `row0` and `step`, and `StepReadBand` fills a local `rows[kMaxRowsPerCall]` array with `row0 + step * n` before each `jpeg_read_scanlines` call. The sink then receives `(row0, step, band_got)`. The resize path hands that sink straight to `TakeRows`, which copies the rows into the ring. So the decoder's addressing assumes one evenly stepped buffer, and that assumption is exactly what forces the copy. The ring's slots are not laid out as one strided band: rows no destination row reads have no slot at all, and the ring wraps.

The fix is to let the caller name an address for every row of the band. I'll give the decoder a `std::vector<JSAMPROW> band` that holds one address per row. `StepReadBand` then passes `band.data() + got_total` to libjpeg, and the number of rows it asks for is the vector's size. That replaces both `band_rows` and the local array, and it fits libjpeg's interface, which already takes an array of row pointers. A new `DecodeInPlace(band_rows, place, rows_in)` calls `place(first, count, rows)` before each band and `rows_in(got)` after it. `count` is `min(band_rows, height - first)`, so the last band is shorter. Both callbacks run outside the library's frames, because they may throw, just as the sink does now.

I'd rather not keep two decode loops, so `DecodeInBands` becomes a thin wrapper over `DecodeInPlace`. It keeps its own band bitmap, points each row at `band.ScanLine(i)` and forwards `(ScanLine(0), RowStep(), count)` to the sink. The bitmap is allocated inside `place` the first time it runs, which is after `CheckImageSize` and `StepStart`. An oversized picture is therefore still refused before any band memory exists. One nuance: the wrapper sizes the bitmap at `band_rows` rather than `min(band_rows, height)`. Pictures shorter than a band therefore get a slightly taller buffer, although only `count` rows are ever written.

On the ring side, `TSourceRowRing` gets `PlaceOf(row)` and `TakePlacedRows(count)`. `PlaceOf` returns the row's slot. For a row no destination row reads, or a row out of range, it returns a spare row past the ring, so the ring grows by one row plus its existing four spare bytes. Several unread rows in one band may share that spare row, which is harmless because their contents are discarded. `PlaceOf` throws `std::logic_error` unless the resizer reads 3-byte pixels, since the 4-byte resizers need each row converted anyway. `TakePlacedRows` checks that `count` does not exceed `chunk_rows`, advances `next_row_` and makes the rows above it, as `TakeRows` does after its copy.

`TRowResize` forwards these calls and exposes `TakesPlacedRows()`. `DecodeRowResizedJpeg` chooses the in-place path when that is true and falls back to `DecodeInBands` otherwise. The documented guarantee that rows `NextRow()` to `NextRow() + chunk_rows - 1` have their own places is what makes this safe: each band's rows must not overwrite slots that pending destination rows still need. The `row0` and `step` fields in the decoder still need a look, because `StepReadRows` or other code may use them.

Tests should check several things. `DecodeInBands` must give the same bytes as before, including a picture shorter than one band and a last band shorter than `band_rows`. `DecodeInPlace` must write each row exactly at the address `place` gave for it and report the right `first` and `count` values. A bilinear row-resized decode must match the copy path pixel for pixel, including pictures where some source rows are skipped. An exception thrown from `place` or `rows_in` must propagate and leave the decoder cleanly torn down. And `PlaceOf` must throw on a 4-byte resizer.